Received records wait in a queue of at most 512. Today the doc says records past that are dropped (the old test name reads "drops the newest"), and the queue has no cap on payload bytes. Nothing received should be lost, and the queue's memory should stay bounded in bytes as well as in count.

Today the enum in this header gives NET_QUEUESIZE as 512 records waiting for INetwork->Receive. It has nothing for their payload. The old queue test is named HoldsAtMost512AndDropsTheNewest, so overflow discards records. A few large records could still hold a great deal of memory while staying under the count. I want a second cap next to the count, NET_QUEUEBYTES at 0x1000000 (16 MiB), and I want the comment to read as "at most" for both. Instead of dropping, a side whose queue cannot take a record stops reading its sockets until Receive makes room, and TCP holds the senders back.

More than this header has to change. The receive loops in the network code need to check both caps before reading. The server's own JOINED and LEFT notices must still be queued when the queue is full. The interface documentation needs the new rule. Tests should check that nothing is lost when the record cap is reached and when the byte cap is reached, and that senders resume once Receive drains the queue.